The header comment at the top of the live server's source file has a line that runs far past the width of the rest of the comment. It makes the file's opening explanation awkward to read. The paragraph should be rewrapped so every line fits the same width as its neighbours, with its wording left unchanged.

The opening comment describes what the server serves: the page from web/, the chart library from web/node_modules, /host.js, the windows' pictures, the downloads and the /ws WebSocket. One line, the one that introduces /host.js and "the host's numbers the page draws with", runs well past the width the surrounding lines keep to. The line after it then stops short at "the windows'". That looks like text was inserted without rewrapping the paragraph.

I will only move the line break so the long line ends after "/host.js, the" and "host's numbers the page draws with, made from the plug-in's header), the windows'" becomes the next line. The words, their order and the punctuation stay exactly the same. The rest of the paragraph needs no change because its lines already fit. I considered refilling the whole paragraph, but that would disturb lines that are fine for no gain. This is a comment-only change, so nothing needs testing beyond the file still building.